The task-spawning and formatting helpers (spawn_task, TaskResult, TaskPoll, TaskHandle, format_bytes, format_count, report_tovel_error) sit in a catch-all `services` namespace. They are included through "kit/services.hpp" even though the rest of the view kit lives under `views::kit`. Views should reach them from the same place as the other kit helpers, through a header named for what it holds. The goal is consistency and easier discovery, with no change in behaviour.

Right now this file pulls in "kit/services.hpp" and calls `services::report_tovel_error` when the CLI can't be discovered. It also calls `services::spawn_task` with a lambda returning `services::TaskResult<ops::TrashOutcome>` to run `trash_with_progress`. Everything else it uses from the kit, such as `WorkProgress`, already lives under the views kit. So `services` is just an odd second home for the same layer. I'll switch the include to "kit/tasks.hpp" and qualify the calls as `views::kit::spawn_task`, `views::kit::TaskResult` and `views::kit::report_tovel_error`. I considered a `using` alias or a namespace alias to keep the old spelling alive, but that leaves two names for one thing, and the goal is a single location.

This is a mechanical rename, so every caller has to move in the same step. That includes the duplicates, home, doctor, network and Homebrew views, plus the poll-loop test that holds a `TaskHandle<int>`. The task semantics don't change, and the overload of spawn_task that takes a view is still used elsewhere. I'll grep for any leftover `services::` or includes of the old header. The poll-loop test, which spawns a task and checks that its result arrives exactly once, should keep passing with only its spellings updated. It pins down that behaviour survives the move.